Writing the first record onto a newly created item counts as a change of folder records whenever that item is a folder, just as rewriting an existing folder's record does. The folder-record change count should track changes to records that were already on files, not the creation of new ones, so a freshly made folder should leave it alone. Each place that rewrites an existing record should count exactly one change, and only after the bytes are actually on the file. That way anything watching the count is not set off by folders that have merely been created.

Right now every path that puts record bytes on a file handles the count itself. `moveEarlierRecord`, `writeRecord` and `changeLockedRecord` each call `setAttribute` and then, if it returned 0 and the record is a directory, call `countFolderRecordChange`. `writeNewRecord` calls `::fsetxattr` directly on the new file's descriptor and also counts when `record.isDirectory`. So a folder that has only just been given its first record is counted the same way as one whose existing record was rewritten. The count is supposed to stand for changes to folder records, and a record that did not exist before is probably not what whatever reads `folderRecordChanges` means by a change. I will check those readers to be sure.

I want one small helper, `putRecordBytes`, that takes the `RecordFile`, the bytes and whether the record is a folder. It calls `setAttribute` and counts only when that returns 0 and the record is a folder, then returns the rc. The three rewrite paths call it. `writeNewRecord` keeps its plain `fsetxattr` on the descriptor and stops counting. I could instead add a "don't count" flag to each call site, but that keeps four copies of the same success-then-count check, and that repetition is how they could drift apart. With one helper, the rule that the count moves only after the write succeeds lives in one place.

Some edge cases. In `moveEarlierRecord` the result of the write is ignored today apart from counting, and it should stay that way: the helper's return value can be dropped, and the record is still returned. In `changeLockedRecord` the count currently happens after `record = std::move(changed)` and reads `record.isDirectory`. In the helper it happens before the move and reads `changed.isDirectory`. That is the same value, so nothing changes, and a failed write still returns false without counting. `writeRecord` still takes the `RecordLock` before writing, so the count stays inside the lock there.

A test should create a new folder item and check that the folder-record count does not move. It should then rewrite that folder's record through `writeRecord` or `updateRecord` and check that the count goes up by exactly one. It should also check that a file (not a folder) record never moves the count, and that a failed attribute write leaves the count unchanged. Nearby, the lock taken in `resolveFile` for changes on a plainly opened file gets a small tidy-up so the `RecordLock` is built from the known device and inode, falling back to `fstat` only when the inode is 0.